Loading resources from a large pack costs far more than it should. The resource manager's id table has a bucket count fixed when the table is opened, so ids picked from packs or by callers can all land in one chain. Every text loaded also walks the whole string-table id list to find its table. Work should grow in proportion to the pack, with about twice the work for a pack twice the size, and tests should be able to measure that work.

Right now ResourceManager keeps its resources in an IdHashMap that is set up in openTable from bucketHint, nodesPerBlock and grow. Its bucket count does not follow the number of ids, and it hashes ids in a way a pack can predict, so ids chosen to collide all sit in one chain. Text loading also scans m_stringTableIds for each text. I am replacing the map with a KeyIndex<Resource*> that hashes with its own seed and grows with its count. It maps each id to the newest resource of that id, and older ones of the same id hang off it through Resource::shadowed, so inserting a duplicate id still works the way it did. The old limit becomes m_heldCount against m_heldBudget: 0 before openTable or when nodesPerBlock is 0, nodesPerBlock when the table may not grow, and unbounded when it may. The index reserves nextPrime(bucketHint) up front. A new unlink helper takes one resource out and keeps the others of its id.

For the string tables, readTable records, for each selector up to SubKindMask, the first id whose entry number equals it, in m_tableOfSelector. freeLists has to clear that array. probes() adds the index's probe count to the list entries looked at, so a test can load packs with ids that collide and ids that spread, at two sizes, and check that the doubled pack costs at most 2.3 times the counted work.